When the map restore puts the maps back, each map's new content is its copy in TEMP, and today that copy is read in full and written again into a scratch file beside the map. For large maps this doubles the disk work, even though the TEMP copy is a throwaway file that is removed at the end anyway. When the TEMP copy can simply be moved into place, it should be, keeping its bytes and times. It should get the permissions a normal write would give. When it cannot be moved, the restore should fall back to copying, with nothing left behind.

Right now `ScritturaIntera::apro()` sets up the folder and checks what stands at the name. It takes `modo` from the old file's mode, or 0666 when there is none, and creates a scratch file with `O_CREAT | O_EXCL`. The kernel applies the umask to a new file. Only when an old file exists does `fchmod` force its permissions. The restore then feeds the scratch file through `CopioContenuto`, byte by byte, from the TEMP copy. I want a second way in that takes an existing file as the whole new content by renaming it to the scratch name.

Both entry points share the first half of `apro()`, so I split it into `preparoApertura(mode_t *modo)`. The moved file is never created through `open`, so the umask is never applied to it. The "no old file" mode therefore has to be `0666 & ~mask` computed by hand. Calling `umask()` to read the mask would briefly change it for every thread. Instead I parse the `Umask:` line of `/proc/self/status` once and cache it, falling back to 022. The old file's existence becomes `m_vecchio`, so `apro()` still only calls `fchmod` when there is an old file and keeps its current behaviour.

`aproDa` only accepts a file that is a plain file, has exactly one link, and sits on the same device as the target folder. It opens the file `O_RDWR`, because the write lock from `Blocco` needs write access. A read-only copy therefore fails to open and falls back to copying, which is what I want. The lock is taken before the rename, so no clean-up of scratch files takes the file once it carries a scratch name. The rename uses `renameat2` with `RENAME_NOREPLACE`, so it never replaces anything. On `EEXIST` it tries a new scratch name, within the same 100 attempts as `apro()`. Some other file could be put at the source name between the open and the rename. So after the rename I check with `fstatat` that the device and inode are still the ones I opened. If they are not, `annullo()` removes it and the call fails with `Sistema`/`ESTALE`. Then `fchmod` applies `modo`. The rename keeps the times.

Every refusal before the rename must close the descriptor, leave the source where it was, and leave the error at `Nessuno`, so the caller can tell "cannot move" from a real failure. A failure inside `preparoApertura` still goes through `fallisco`. `PrendoContenuto` uses that difference: it tries `aproDa` and otherwise calls `apro()` plus `CopioContenuto`, but only while `esito().ok()`. Links and folders should be refused too. That probably depends on how `Cartella::apro` treats a link at the name, and I need to check it.

`RipristinoMappe` has to change. Two chosen maps can share one TEMP copy, and moving it into the first would take it from the second. So I count the uses of each origin and move only the ones used once. The others are copied as before. The comment on the restore, and the one on TEMP not being flushed, need updating, since moved files are now flushed as part of the write.

The tests should cover a plain file with and without an old file, and a 0600 copy. In each case the source is gone, the bytes and times arrive, and the permissions are the old file's 0640 or 0666 minus the umask. The refusals to cover are a 0444 copy, a hard-linked copy, a link, a folder and nothing at all. For each, the TEMP listing is unchanged, the target folder holds only what was there, the error is `Nessuno`, and a following `apro()`/`scrivo`/`confermo` still works.